When Norvane opens a document in LibreOffice, it asks the office's questions (such as a password) in its own box. After that, the document should not depend on Norvane. Today the document may still hold on to Norvane's prompt handler after Norvane has exited. A later save or reload would then call into a process that no longer exists and fail inside the office. This can happen after a password-protected load and after a Save As of a Writer, Calc or Impress document. In both cases the document should end up with the office's own handler and stay attached to its file.

The prompt tests already show that Norvane takes over the office's questions. The password test feeds a wrong password and then the right one, and it checks that both prompts came through Norvane's box and that the first names the file with "Norvane" as the title. That test says nothing about what the loaded document keeps afterwards. A model remembers the arguments it was loaded or stored with, and getArgs returns them, including an "InteractionHandler" entry. If Norvane's handler is the one in that entry, the office keeps a reference to an object that lives on Norvane's side of the connection.

That reference is the real problem. The office outlives Norvane: the document stays open in a window after Norvane's work is done. Later the user may save from the office's own menu, or the office may reload the document. Either action can reach for the stored handler. Calling it then fails inside the office, at a point where neither Norvane nor the user can recover. So the load path and the Save As path in the LibreOffice host need a look. Whatever they pass in the media descriptor, the document must end up holding the office's own handler. I still need to check exactly where each path hands the handler over. Probably the host has to put the office's handler back, or hand it in alongside Norvane's.

For the check, I read the "InteractionHandler" entry from getArgs and require it to be present. An empty entry is not enough, because the office still needs a handler for its own later prompts. I then query it for XServiceInfo and require support for com.sun.star.task.InteractionHandler. Norvane's handler probably does not implement XServiceInfo, so a failed query gets its own message saying Norvane's handler stayed with the document. An identity comparison against Norvane's handler object would be harder to do reliably across the bridge. Asking for the service states what we actually want: the office's handler.

I put the check in a small static helper in the fixture, so both cases use it. The password test calls it right after confirming the text "hidden words" loaded. A new test covers saving. It creates a new Writer, Calc and Impress document and saves each with lo::OfficeDocument's SaveAs. The filter numbers are 6, 46 and 1, and the names "kept0" to "kept2" go in the fixture's folder. A SCOPED_TRACE names the kind, and each document is run through the same check.

There is an edge case in the save test. A store that only writes a copy could leave the handler untouched and pass for the wrong reason. So the test also requires the document's URL to map to a non-empty path through lo::PathFromUrl. That shows the document is still attached to the saved file, which is the situation where a later plain save would use the stored handler. The Impress case matters as much as the text and spreadsheet ones, since each kind may go through its own store route.

While in this file, I rewrap two long expectations in the failure-message test so they fit the column limit. Their meaning stays the same. The same reflow applies to overlong lines and an unsorted include block in the neighbouring extension and host sources. The tests should pin down two things. After a password load and after Save As for each of the three kinds, the document's handler is the office's own. And after a save, the document stays bound to its new file.